The core has no way to print: it cannot ask the person to confirm printing or choose a printer, and it has nowhere to send pages. Printing a report should work on the desktop through the system print dialog. The scripted driver should also be able to answer that dialog and record what gets printed, so that printing can be tested.

The ports header is the only way the core reaches the person. Dialogs covers message boxes, the input box and the error box. Feedback covers beep and busy, and Platform covers quit and showing forms. Nothing there can print. I will give Dialogs a printDialog() that returns true when the person confirms, and give Platform a printer() that returns a reports::PrinterDevice. The header then needs reports/text_printer.h. I am keeping the dialog and the device apart because the question to the person is a dialog like the others, while the device is a long-lived part of the platform. Putting both in one call would stop a script from answering the dialog on its own.

On Qt, QtPlatform owns the QPrinter and a QtPrinterDevice that wraps it. QtPorts wires the dialogs to that same QPrinter, so whatever the dialog sets up is what gets printed. If no printer is set, printDialog returns false.

The driver's ScriptPorts takes a queued OK or Cancel. Any other queued kind is an AnswerMismatch, and an empty queue throws Unanswered. ScriptPrinter writes each job, line and page to the transcript. Tests should check both answers, the mismatch, and the transcript lines a print produces.